The session commands carry their own copies of small helpers that other command and service files also define: reading nullable database fields, building a translated user error, counting businesses to decide whether setup is needed, and saving the chosen language with a fallback to memory when the config file cannot be written. The copies have already drifted. For example, two files each define a helper named `with_pg` that handles errors differently, and the language rule is written out by hand. Each of these should be defined once and shared, so that login, status and setup all behave the same way.

Today this file defines `user_error`, a generic `optional_field<T>`, and an exception wrapper called `with_pg`. It also has its own `kCountBusinesses` query. `count_says_setup_needed` runs that query, throws an internal `AppError` with context "PostgreSQL" if it does not get exactly one row, and answers with whether the count is zero. `app_set_locale` maps anything other than "en" to "es". It then calls `update_config`. If the save fails, it logs a warning, copies the config, sets the locale on the copy and calls `replace_config`, so the language still changes in memory. The setup command file repeats almost all of this: the same count query inside a `has_business`, its own `with_pg`, and a `remember_locale` with the same fallback.

The real problem is duplication that has started to diverge. The two `with_pg` helpers share a name but not a behaviour. Mine routes every `std::exception` through `from_exception`. The setup one catches `AppError` separately and calls `from_pg_error` for everything else. Someone reading either call site cannot tell which behaviour applies. The sales service also keeps private `optional_text`, `optional_id` and `user_error` functions. I want one home for each of these pieces.

For the nullable fields I will use `db::optional_text` and `db::optional_id` from a shared db values header, instead of keeping my generic template. They cover the only two types this file reads. The locale column also becomes `db::optional_text(...).value_or(fallback)`, which keeps the same meaning as the null check it replaces. `user_error` comes from `i18n` through a using-declaration, so the call sites stay as they are. I am renaming my wrapper to `catching` rather than unifying it with the setup one. It does not only catch PostgreSQL errors, and its comment should say that AppErrors pass through unchanged and any other exception keeps its own text. A distinct name stops it being confused with the other behaviour.

The business count moves behind `has_business`, which lives with the provisioning code, so this file and setup ask the same question the same way. One subtle point is that my explicit row-count check goes away. The old setup version used `exec1`, which probably still rejects a result that is not exactly one row, but that should be confirmed wherever `has_business` now sits. Whatever it throws will still pass through `catching`. The answer stays the negation of "has a business". For the language, I will call `normalise_locale`, which setup already uses, and a new state-level `remember_locale` that owns the save-then-fall-back-to-memory logic. Each caller then only logs the warning on failure. I still need to check that `normalise_locale` sends unknown values to "es" exactly as the inline ternary did.

Other things change together. The setup file loses its copies and calls the shared pieces. The provision service gains the count query. The `money/money.hpp` include here becomes `money/text.hpp`. The includes get sorted, and the stray blank lines at the top go.

Tests should pin down a few behaviours. `app_set_locale` with "en", "es" and an unknown value should give the expected session locale. When the config write fails, the language should still apply for the session and a warning should be logged. `count_says_setup_needed` should return true on an empty database and false once an organization exists. An organization with status DELETED should not count. A user with a null locale should fall back to the given default. A null `default_store_id` or `rnc` should come back as empty optionals.